When she swims backward at the surface, her root is placed as far back from the wall as when she treads or swims sideways. The backward swim moves toward a wall behind her, so that distance makes her pose jump. Her root should stay almost where she is, backed off only enough to keep her head close to where the swim places it.

Right now the four surface states (tread, back, left and right) all set `along` from `BackFromTheWall`, which is fed the treading pose returned by `TreadingAtTheSurface`. That value is right for treading and for side swims: it keeps her root back along her heading from the wall she faces, so switching between treading and side-swimming does not jump. It is wrong for `kStateSurfaceBack`. There the wall that stops her is behind her, so pulling her root back by the treading measure shifts her a long way from where the swim leaves her head. That shift is the visible jump.

I am keeping the shared case and the lean and side handling exactly as they are. Only the back state gets a small fixed `along` of -10, so her root sits just slightly back. The other option would be calling `BackFromTheWall` with the backward pose, but that measures from the wall ahead of her, which is the wrong wall for this swim. The comment needs rewriting to cover this. A test should assert that `along` is -10 in the back state and that the tread and side states still get the same value as before.